The Installment Loans lesson can't be reached from the lesson runner yet. The runner walks through Open End Credit and Charge Cards and then stops. Installment Loans should be registered and run right after Open End Credit, so the loans section has both lessons.

At present main() includes the buying lessons and the open_end_credit header. It then calls run<T>("title") for each lesson in a fixed order, and OpenEndCredit is the last one before return 0. Because of that, the Installment Loans lesson is never built or exercised by the runner. The fix is to include the installment_loans header next to open_end_credit.h and add run<InstallmentLoans>("Installment Loans") directly after the OpenEndCredit call. I keep the title string the same as the one the test table uses. I'm not adding some other registration mechanism, because the file already lists each lesson by hand with explicit template calls, and following that pattern keeps the order clear.

The Qt test data table needs the same kind of entry. It gets a "installment loans" row with lesson number 2 and the matching title, plus a factory that returns std::make_unique<InstallmentLoans>(). The test should confirm that the lesson constructs, that it runs under that title, and that it sits second in the loans list.